Several test suites each carry their own copies of the same small helpers: packing big-endian integers, building a text-message payload (MID byte then the text), turning bytes into a string, framing a payload, and driving the pseudo-terminal device. The GPS session tests, the relay tests, the serial port tests and the decode tool tests all repeat them with slight differences. Any fix or format change has to be made in each copy. I want one shared set of test helpers that every suite uses, so all suites build frames and payloads the same way.

Right now the GPS session tests take the pseudo-terminal pieces from the `ptytest` namespace: `PtyDevice`, `PortFolder`, `MakeFrame` and `WaitFor`. They take `TextPayload` from `feedtest`, next to `RecordingTarget` and `SampleNavPayload`. The relay fixture includes the same `pty_fixture.h` and also keeps its own `TextPayload`, its own `AsString`, its own `Bytes` alias, and hand-written `Put16`/`Put32`. The decode tool test has yet another big-endian `Put`. So one helper, a MID byte followed by the raw text bytes, exists in at least two places, and big-endian packing exists in at least three.

The problem is that the copies drift. Nothing makes the relay's `TextPayload` build the same bytes as the feed tests' version. If framing or payload layout ever changes, someone has to find every copy. The pty helpers already live in a shared header, so they are the obvious place to put the rest. I'm moving that header to a clear support location, `tests/support/pty_device.h`, with a neutral `testsupport` namespace. It will also hold `Bytes`, `AsString`, `TextPayload` and a width-taking `PutBe`. Every suite then pulls from one place.

I could keep the old name alive with a namespace alias, `ptytest` pointing at `testsupport`, and leave `feedtest::TextPayload` as a thin forwarder. That would make the edit smaller. But it leaves two names for the same thing, and new tests would pick either one at random. So I'm updating the call sites directly. In this file that means the `using` for `PtyDevice`, the `PortFolder` member, the `MakeFrame` and `WaitFor` calls, and every `TextPayload` call. `RecordingTarget` and `SampleNavPayload` are specific to the feed tests, so they stay in `feedtest`. The relay fixture can keep `Put16`/`Put32` as one-line wrappers over `PutBe`, so its payload builders don't change. It pulls `TextPayload`, `AsString` and `Bytes` in with `using` declarations. The tool test will probably reach the same helpers through its own fixture namespace.

The edge case I have to respect is byte-for-byte equivalence. The shared `TextPayload` must produce exactly the MID byte followed by the text, with no terminator. `PutBe` must emit the high byte first for widths 2 and 4, the same as the removed `Put16`/`Put32` and `Put`. The bad-frame test flips a bit at `bad.size() - 3` and calls it a checksum error. That only holds if `MakeFrame` keeps its trailer layout, so the move must not touch `MakeFrame` itself. The `Cursor()` expectations and the `$PKRL100` checks don't depend on the helpers at all.

Beyond this file, I still need to check several things. The feed test header should drop its own `TextPayload` if it has one. The serial port tests need the same rename; they use `PortFolder` in lambdas and function pointers, so the parameter types change too. The build rules must make the new include path resolve, and any remaining `pty_fixture.h` includes have to go. A leftover `ptytest::` reference anywhere would fail to compile, so the build itself catches any I miss.

For testing, the existing suites are the main guard. The GPS session, relay, serial port and decode tests exercise framing, text payloads and big-endian fields end to end. If they pass unchanged apart from names, the shared helpers behave like the old copies. I'd also like a small direct check that `PutBe` with widths 2 and 4 gives the expected high-first bytes, and that `TextPayload` yields the MID followed by the text. That pins the format in one place instead of relying on the suites to notice a difference.